The drive-notice branch in CRoadPlayerDlg::OnMessage is hard to read. It tests wParam against zero and then casts and dereferences it inside one call expression. Nothing records what the pointer carries or how long it stays valid. Make this branch clearer and self-documenting, with no change in behaviour.

Today kMsgDriveNotice checks that wParam is nonzero. It then reinterpret_casts wParam to a const QString pointer and dereferences it inside the argument list of OnDriveNotice, with lParam cast to uint32_t. The NOLINT sits between the if and the call, so it is unclear which line it silences. Nothing tells a reader that the QString is the drive's root, or that it lives only for the time of the call.

I want to name the pointer once as root and test it against nullptr rather than testing the raw wParam. The suppression comment then sits directly above the cast it covers, and a short comment states the lifetime. Declaring root inside the case needs braces around the case body. The null case still returns 0 without calling OnDriveNotice, so behaviour is unchanged. A test should still check both paths: a null wParam skips the handler, and a valid one passes the root string and code through.